When a game is won, the win caption is wider than a turn caption and runs into the table's "Zandoli?" title. The title should step aside while the win caption shows, and come back for the next game, whether the player starts a new game or a won table is dealt or restored again.

Right now the table view has no way to hide the "Zandoli?" title. The Referee sets the caption size and text in win() and never touches the title, so the two overlap. I want the view interface to gain a way to show or hide the title. The Referee hides it in win(), and shows it again both in newGame() and in dealOrRestoreGame(), so a reloaded table never keeps a hidden title. I could shrink or move the caption instead, but the one-player caption already gets its own point size, and clearing the title is simpler. The Qt view and the test's RecordingView both have to implement the new call.

RecordingView's comment describes a freshly loaded table, so I need to add the title to it, starting as visible. Tests should check several things. The title disappears on a win. The win flash, after the scheduler advances, does not bring it back. New Game restores it. Loading with restoring set to 0 and to 1 restores it too. The one-player "GAME WON IN … SPINS!" path hides it the same way.